The message list screens still go through the application client to reach their list and to reload a single conversation, even though the list model now owns its rows and hears the store's row changes itself. The screen-facing roles should offer only what the screens still need.

Right now `refreshMessageList` checks that the view index is from 1 to 3, casts that view controller to `HXMessageListHost`, and calls `messageList(app_)`. `VC_Messages` never names that client parameter, so it serves no purpose. The list model now keeps its conversations in a store-rows object over the main context and passes row-level changes to its view. Because the list gets its own changes, the host's accessor can lose the argument and this caller drops `app_`. The behaviour stays the same: the list reloads from its first page with `Sender::None`, and nothing happens when the view is out of range or has no list.

`reloadConversationWithID` only forwards to `app_.loadConversationWithID(id, std::nullopt)`. With rows updating from the store, the screen probably no longer asks for this, so I remove it rather than keep a path nothing uses. Its declaration in the role's header and interface also has to go, and I still need to check that no caller is left. A test should confirm that a valid view's list reloads from page one and that indices 0 and 4 do nothing.